The byte reader can only be fed from a file descriptor or from text held in memory. We want it to also pull its bytes from a stage that produces them on demand, such as a decompressor, while keeping the same fixed-buffer, caller-provided storage. That way compressed input can be read without an intermediate file or an unbounded allocation.

Today `refill` treats any reader with `fd < 0` as a memory reader and copies from `memory`/`memory_left`. Otherwise it calls `read_some` on the descriptor. There is no way to plug in a producer. The header is getting a `ByteSource` function pointer that returns a count, 0 at the end, or -errno, plus a context pointer. I'll add a constructor that builds the reader with `fd` -1 over caller storage and sets those two fields. Because such a reader also has `fd < 0`, the memory branch must now require `source == nullptr`. In the read step I pick the source when it is set and `read_some` otherwise. The source contract matches `read_some`, so the existing handling of positive, zero and negative results stays as it is. A plain function pointer with a context keeps this allocation-free, which a std::function would not. It also mirrors the sink on the writer side.

A test should pin down three things. First, a source that gives pieces smaller than requested still yields every byte. Second, a 0 return sets `at_end`. Third, a negative return leaves its errno in `in.error`. Views should not be handed out for such a reader, because it cannot be rewound.